When the importer runs as a service, the service manager learns nothing from it. It is never told that the service has started, so starting it either counts as done too early or waits on the first import. The status line never says when the next import is due or how the last one went. Stopping is never announced. The journal also has no short per-import line. I want the service to report readiness before its first import, keep a one-line status of the last import and the next run, say once that it is stopping, and write one journal line per import, including failed and skipped runs.

Today ServiceRunner's constructor computes the first run. RunService creates the minute IntervalTimer, runs one onSchedulerTick at once, then enables the timer. A due tick re-reads the configuration and calls RunScheduledImport, which works out the test mode itself, runs the routine, and turns anything it raises into a log line. Nothing leaves the process except TextLogger output. RunScheduledImport returns void, so the tick has no way to know whether the import found nothing to do, succeeded, or failed.

To report an import I need its result. One option is to change the ServiceImportRoutines signatures to return a result, but those routines are set from outside and their callers would all have to change. Instead, RunScheduledImport will hold a scoped ImportOutcomeRecorder and return an ImportOutcome. The import workflows record their outcome through RecordImportOutcome. If a routine records nothing, that counts as an empty outcome, meaning nothing was imported into. The three catch branches keep their existing log text and also return ImportOutcome::Failure, with "Error " followed by the same number and description text, so the status line and the log agree.

The test-mode decision moves into ScheduledRunsAreTests. ReportImport needs it for wording, and that includes the branch where the configuration could not be read, which never reaches the import. In that branch, when Config exists but ReadConfig fails, I report a Failure naming Config->path(). The run is skipped and the next due tick reads the file again. ReportImport writes the summary through JournalLine::WriteToJournal at the summary's priority. It then sends a status built from the outcome, the test mode, the start time and the already-advanced m_nextRun.

The start time matters. ComputeNextRun and RunIsDue each call Clock::now() separately today. If the status's "started" time and the base for the next run came from two separate reads, they could straddle a minute. So I read now once per tick, and once in the constructor, and pass it through. That changes the private signatures, and the header has to follow, along with a new ServiceManagerNotifier member and includes for ImportOutcome and the notifier.

Ordering in RunService is the key edge case. NotifyReady goes after the timer exists and before the first tick, because that tick may run a long import and the manager would otherwise wait through it. If the first run is not yet due (now < m_nextRun), I also send a waiting status from ServiceStatusText::Waiting. If it is due at once, the status from that import follows READY directly, and no misleading waiting line is sent. EndWhenIdle is called for every signal. So NotifyStopping goes out only when m_stopRequested was still false, which means a second SIGINT after SIGTERM sends nothing more.

The tests should pin down the exact notify-socket messages, in order. When the first run lies ahead, READY=1 comes first, then the waiting status. After a tick, there is one status per import plus the journal line at priority 6. When the first import is due at once, READY is followed directly by that import's status. A RaisedError and a std::exception thrown during the import each become a failed-import status with their error text. Two EndWhenIdle calls should produce a single STOPPING=1. The wording of each status and journal line comes from ServiceStatusText, and those tests hold it fixed.